Opening the wizard's first page is slow. Its pictures (the 3D and 2D deck images and the banner) and the window icon are decoded one after another on the main thread while the page is built. Decoding should overlap with building the page so it appears sooner, with identical images.

Today Wizard::start shows page(PageId::Wiz_1). Building that page decodes each picture synchronously through readAs, and the WizardPage constructor calls resources::icon(1), which reads every size of the ICO. All of this sits in sequence with creating the controls and laying out their captions. My plan is to open a resources::DecodingAhead in start, covering Deck3D, Deck2D, Banner and icon 1, just before the page is shown. A thread then decodes them while the page's controls are being built, and picture() and icon() take the finished images instead of reading the files again. For the icon to be worth decoding ahead, it has to be asked for late. So I am moving it out of the constructor into setPageIcon, which page() calls after constructing the slot and before load().

There are edge cases. Anything not decoded ahead, or asked for after the scope ends, must still be read on the spot. The pixmap cache must keep sharing one pixmap per path. The icon must keep all its sizes, in the order they appear in the file. Tests should compare the pixels with a direct read, check the icon's available sizes both inside and after the scope, and cover a picture that was never requested ahead.